Each pass of the SCAD LQA fit inverts the whole denominator (X'WX + n Sigma) only to multiply that inverse by one vector. For wide models this wastes time and memory. We want the step found by solving the system directly, without ever building the inverse. It must keep the current behaviour exactly. A denominator the inverse calls singular must still be reported as singular, with no error text and the right-hand side left as it was. A non-square input must still fail with the usual message. The result on a well-conditioned system must agree with inverse times vector.

Today the fit computes the step as the inverse of D times the adjusted gradient. It keeps a separate Dinv array sized for every coefficient and calls symmetric_real_inverse with a ridge each pass. That inverse has a settled contract. A matrix it cannot invert is not an error: it returns 0, sets `singular`, writes nothing to the trail, and leaves the caller to word its own failure. Only bad shapes give -1. The fit's failure messages rely on that split, so any replacement must keep it exactly.

A Cholesky solve that overwrites A's lower triangle and then does two triangular sweeps on b removes the inverse and its storage. I prefer it to reusing the inverse routine with a single right-hand column, because that would still pay for the full factor-and-invert work. The cost is that the solve has to copy the inverse's quirks rather than set its own rules. A symmetric matrix that is not positive definite after the ridge, such as rows {1,2},{2,1}, must come back singular. In that case b must be untouched and the trail empty, so the fit's old singular path still runs.

The 1 x 1 case is the subtle one. The inverse does no positivity test there. It takes the reciprocal of the entry plus the ridge, so a negative value like -4 is accepted. To give the same bits, the solve must multiply that reciprocal into b rather than divide b by the entry. A zero entry with a ridge of 1e-16 must still be reported as singular, as the inverse reports it. A wide 2 x 3 matrix must return -1 with "Non-square matrix encountered; square expected" as the first trimmed trail line.

The test sits beside the instruction-set kernel test and checks each of these rules. It then builds a random 17 x 17 SPD matrix and forms inverse times x with symmetric_real_inverse. It solves the same system and compares each entry to within 1e-10. The inverse takes a const view and leaves S intact, so S can be handed to the solve afterwards even though the solve overwrites it. The new entry point and its header comment also have to be added, and the LQA workspace loses Dinv.